A stream whose colour description names a matrix number that the decoding library lists no enumeration value for gets passed through into our media type unchecked. Loading that number as the enum type is not allowed in C++. Such files should open and render normally. We also need a test fixture that carries a real colour description, so a test can corrupt it.

The fixture builder writes each named test file by appending format-specific options to an ffmpeg-style command line. Today no fixture carries a colour description. The bad-input test needs one so it can patch the colour matrix byte in the sequence display extension to 65, a value the library copies through without a matching enumerator. I am adding a "colourspace.mpg" branch. It takes 1 s of red at 64x48 and 25 fps and encodes it as mpeg2video in an MPEG program stream. It also sets colorspace, color_primaries and color_trc to bt709, so the encoder should emit the colour description in the sequence display extension. The fixture header comment also gets a line describing it.

The real fix is in the parameter conversion. There, field_order, color_range and color_space are read as plain integers through memcpy instead of as enum loads. On the way back, each is mapped to its unspecified or unknown value when it falls outside [0, end). The test patches the byte 7 past each 0x000001B5 start code whose extension id is 2 and has its colour-description flag set. It then expects S_OK with rendering. The encoder should still be checked to confirm it actually writes that extension.